The HOME-button menu has no sounds of its own. Moving the cursor and picking an option pass in silence, or borrow the generic menu click, which feels wrong for this overlay. It wants a soft tick on each cursor move and a rising two-note chime when a choice is confirmed.

The synth file already builds every effect from the same parts: size a buffer of doubles with Samples(seconds), layer tones with AddPartial(buffer, start, amplitude, frequency, decay), then convert with ToSamples. SynthClick is the nearest existing sound, but it is meant for the main menus, and the HOME overlay should sound distinct. So I am adding two small functions in that same style instead of reusing SynthClick with new settings. SynthMenuTick is a single very high partial, 2637 Hz, that fades in 0.006 in a 0.04-second buffer, so rapid scrolling never piles up into a smear. SynthMenuChoose plays 1047 Hz and then 1568 Hz a fifth above it, with the second note starting at Samples(0.07), inside a 0.25-second buffer.

The header needs declarations next to SynthClick, with a comment. Whatever plays the HOME menu sounds probably still needs wiring. A test should check both buffers come out at the expected lengths and stay within s16 range.